The emulator serves the same instrument over a raw TCP socket, a pty, HiSLIP and VXI-11. Today each transport turns lines into replies and applies the configured faults by itself, and each keeps its own idea of locking. As a result, a lock taken over one transport does not hold the others back, and behaviour can drift between transports. The instrument should look like one device whatever the port: one lock that every transport honours, and one way of executing commands and applying faults. HiSLIP connections that never finish initialising should also be dropped after a configurable timeout.

In main, Engine and FaultPlan are built and then handed, together with verbose and the stop pipe's read end, to Vxi11Server, HislipServer and Server. Each of them then runs commands against the engine and applies faults on its own. HislipServer's sessions track their own exclusive and shared lock state, so nothing coordinates a HiSLIP lock with VXI-11 or the TCP/pty ports. HislipServer and Vxi11Server also need an after-line callback set from outside so that service requests get raised.

I am putting the per-line work into a single Responder, built from the engine, the fault plan and verbose, and the lock state into a single InstrumentLock. main creates both once and passes the same references to all three servers. FaultPlan has to be configured before the Responder is built, so the Responder comes after the Configure check. Server takes the lock as const, because it only has to honour it; HislipServer and Vxi11Server take it mutably, because their clients can acquire it. I prefer this to letting the servers message each other about locks, which would need a link for every pair of servers.

HislipServer and Vxi11Server no longer take stopFd, since only Server's loop polls it. HislipServer instead takes options.hislipInitTimeoutMs, which means the options parser needs that field and a flag for it. Tests should check that a lock held over HiSLIP or VXI-11 blocks commands on TCP and the pty until it is released. They should also check that faults behave the same on every transport, and that a HiSLIP connection which never initialises is closed once the timeout expires.